A held revision goes wrong when the user renames the file before the service gets around to making it. The request carries the file's old name, so the service files the late revision under that old name. The engine then probably takes the old name for another device renaming the file back, and the user's rename is undone. The user's new name should stand. Only one document should exist on the server, no second pass should move anything, and a later edit should still go up after the held revision.

The parameterised HeldRevisionTest already covers two cases, an edit again and a renamed parent folder. Both end by checking the local bytes at the final path, that the path exists in serverTree(), and that the server's revision count went up by one or two. None of these cases renames the file itself. A file rename is the case that matters, because the service names the revision after the request. On the engine side, settleRevision records the listed revision and size of a revision whose answer never came, but it keeps the known record's filename. When the listing shows the document back under the sent name, the diff probably reads that as a rename from elsewhere and applies it locally.

My fix is in settleRevision. When the listed name equals the name sent and the known name differs, the record takes the listed name, as the answer would have left it. The newer local name then goes up again as our own rename. I prefer this to treating the listing as a remote rename, because the user's rename is the newer intent.

The test gets two rows, Renamed and RenamedAndEditedAgain, both ending at Files/in/renamed.txt. The assertions need tightening in three ways. There must be exactly one server document, so the file is not uploaded as a new one. A second pass must change nothing, checked with expectASecondPassChangesNothing. The file must stay at its final path afterward, and its bytes there must still be right. I'll also add the log text to the server-presence failure so the cause is easy to diagnose.